Per-run state, such as the examinee, practice and question folders, the exam data root, the last reported message, whether the exit clean-up has run, the login address and the saved proxy values, lives as fields on the data module instance. Every caller has to check that the module exists first, and a run without it silently skips recording its folders. There are also two logging routes: the module keeps a logger of its own that drops messages until it is attached. I want this state and logging to work whether or not a module instance exists, through one logger, and to start fresh when the module goes away.

Right now TDM carries the run's state as member fields: ExamineeDir, StuExamDataRoot, FavoritesDir, PracticeDir, QuestionDir, RunDownloadDir, UserLoginUrl, LastMessage, MissingNames/MissingCodes, the m_exitCleanUpRan flag, and the saved proxy host, port and enabled values used by the browser code. The start sequence in StartExercise wraps each write in `if (DM)`. So with no module the examinee folder is never stored, and ExitCleanUp, which reads ExamineeDir, would later have nothing to undo. The same guard hides ReportAndExit and the login address passed to OpenUrl behind a null check. The state depends on an object that is really just the place this data happens to sit.

Logging has the same split. WriteLog sends text through ProcessLogger() with the level clamped to 0..4 and swallows exceptions. WriteInfoLog uses the module's own Logger field, so anything written before that field is set, like the "not attached yet" line in the test, is lost. Two routes with different timing aren't worth keeping. WriteLog should simply forward to one shared function that takes text, level and sender, and WriteInfoLog goes away.

I'll put the state in one process-wide context reached through a function-local static, grouped into folders, check lists and site data, and leave the browser's proxy snapshot with the browser code. TDM's methods that only touched that state (ExitCleanUp, ExitCleanUpRan, ReportAndExit, DriveReady, GetFavoritesDir, GetDesktopDir) become callable as TDM:: without an instance. I considered the obvious alternative: keep the fields and guarantee DM is always created. That still ties every caller to the module's lifetime and keeps the null checks meaningful, so it solves nothing. The DM pointer itself stays, because the destructor still matters.

The destructor needs care. It only acts when DM == this. If the exit clean-up hasn't run, it still closes entries left by a direct end, now reading the flag from the context. Then it has to reset the context and the browser state, or the next module would inherit the previous run's folders and a stale "clean-up ran" flag. That matters most in tests, which create and destroy modules one after another. In ExitCleanUp, the examinee-folder step no longer captures this; it takes a copy of ExamineeDir from the context before undoing and removing it. I also want small helpers for the program dir, falling back to win::ProgramDir() when none is set, and for the exam root, falling back to StuExamDataRoot when ExamRoot is empty. In startAbandoned the `DM &&` guard can go as well. The call sites in StartExercise and the browser tests need rewriting to match, and other users of the old fields probably still need a look.

The tests should pin down the following. The shared log function delivers text and level to the process logger and throws nothing even with a throwing logger. ExitCleanUp works from folders set directly in the context, logs only the server-end lines, leaves the journal empty and sets the ran flag. ReportAndExit stores LastMessage in the context and prompts and logs only when asked. DataModuleCreate still fills FavoritesDir from the special folder. DriveReady keeps its answers for mapped drives, unmapped letters, non-path names and the empty string.